After a session ends, the virtual box still takes in bytes the PC sent while the box was restarting. One case is a start command the PC sent in answer to a stale report. The box then begins a new session that no ready frame of its own asked for. A restarting box should hear nothing, and it should only start a session in answer to its next announcement.

Today `AwaitStart`, when `afterSession` is set, sleeps for `kReadyPeriod` and then goes straight into announcing itself and reading. Anything the PC wrote during that pause is still queued on the link and gets read as if it answered the coming ready frame. This is how a PC on a production line can end up starting a session. It takes a report the failed box kept sending after the PC gave up, treats that as a ready frame, and sends a download command; the box then counts that as a start. The fix is to drop pending input once the pause is over, just before the first announcement. It must not run before the sleep, since the bytes arrive during it. I use `link.DiscardInput()` for this, though I still need to check that it flushes only the receive side and not output the PC has yet to read. A lost link during the sleep still returns nullopt.

The test writes a download command through a second handle from `onSessionEnd` after a refused identity. It should then expect an ident, a ready frame, and `sessionsStarted` staying at 1. The box tool test that waits after an unanswered header should expect a ready frame once the session is over.